In the KVVarnelSocketManager tests, one QCOMPARE line in unfinishedLineArrivesAfterAQuietSecond runs past the line length the project's formatter expects. It should be wrapped so the test file is formatted consistently with the rest of the test code, while the test's behaviour stays exactly the same.

The test unfinishedLineArrivesAfterAQuietSecond ends by comparing describeAll(rec) against a QStringList of three expected descriptions, the relay line, the data line, and the UTF-8 "é" followed by CR LF. All of that sits on one line, which is longer than the column limit the formatter applies. Other test files in the same change are being reflowed in the same way, so this is probably a formatter pass rather than anything functional.

I'll break the call after the first argument and put the QStringList on a continuation line aligned under describeAll. I won't change the expected strings, their order, or the waitFor call before them. I also won't split the list itself, because one break is enough to fit. No new test is needed. The existing assertion must still pass unchanged, and reformatting the file should leave it stable.